The term index options take the analysis language as a raw 0–17 index, so callers can pass out-of-range values that only fail at encode time with kInvalidArgument. The language should be typed so invalid values can't be expressed at all, and that runtime error case should go away.

Today TermIndexOptions::language is an std::optional<uint8_t> that holds a StemLanguage index. encode_term_index checks it against vlti::kLanguageCount (18) and returns kInvalidArgument for anything at or above that. encode_header then writes index + 1 into the header byte, or 0 when not analysed. The raw byte duplicates knowledge the analysis layer already has. It forces a runtime check, and it couples the writer to a count constant. I'll make the field std::optional<StemLanguage> and include analysis/stem_language.h. I'll get the header code from language_code instead of the +1 arithmetic, which I'll verify gives the same values: English 1, French 7, Turkish 18. Keeping a range check would just be a looser version of what the type already guarantees.

Once that works, the unknown-index branch and kLanguageCount can go. The doc comment should drop the kInvalidArgument case. The comment on the field should say the language is recorded only when it was used, matching the existing `analysed` logic. The flags test should use the enumerators and still expect codes 1, 0, 0, 7 and 18. The check that set language 18 goes away, though the rest of its test stays. Other callers that assign integers will need updating, so I still need to check them.